When an existing file is overwritten through the output-file path on Windows, its hidden, system, archive and not-indexed attributes should survive the replacement. Real Windows keeps them because its replace call copies them over, but under wine they are lost, and the new file comes out with normal attributes. A hidden or system file quietly becomes visible and ordinary after being rewritten. The overwritten file should keep those attributes no matter which implementation of the replace call is in use. A brand-new file with no predecessor should still be created with normal attributes.

Today `OutputFile::Create` resolves the target through links, reads its attributes with `GetFileAttributesW` and falls back to the attributes already known when that call fails. It uses the result only to ask `WhyNotReplaceable` whether the target can be replaced. The `Replaced` struct is empty, on the assumption stated in its comment that ReplaceFileW carries attributes over. `CreateTemporary` then always creates the temporary with `FILE_ATTRIBUTE_NORMAL`. That assumption holds on Windows but not under wine, so the attributes are lost on the final replace.

The fix is to record the attributes in `Replaced` and give them to the temporary file when it is created. That way the result is correct whether or not the replace step copies attributes itself. I could instead call `SetFileAttributesW` on the final file after the replace. That adds a second step that can fail after the data is already in place, and it leaves a moment where the file has the wrong attributes. Creating the temporary with the attributes from the start avoids both problems, and `CreateTemporary` already takes a `Replaced*` that nothing reads, so this is the natural place to put them.

Only some attributes may be passed to CreateFileW for a new file. I mask the value down to hidden, system, archive and not-content-indexed, and drop read-only, directory, reparse point, compressed and the like. Read-only in particular would stop me from writing the temporary. If the mask leaves nothing, or there is no `Replaced` at all (a fresh file), I pass `FILE_ATTRIBUTE_NORMAL`, because a zero flags value would mean something different. I also make `targetAttributes` non-const so the fallback is applied once and feeds both the replaceability check and the mask. One open point: creating a file whose attributes don't match an existing hidden or system file can fail, but the temporary always has a fresh random name, so that should not arise. I should still check whether callers elsewhere depend on the temporary being normal.

A test should overwrite a hidden file, and a hidden-plus-system file, and check that the result keeps exactly those bits. It should also overwrite a read-only-plus-hidden target if that target is reported as replaceable, create a new file and check it is normal, and, where possible, run under wine to confirm the behavior no longer depends on ReplaceFileW.